In the explorer window, the folder tree takes no dropped files and offers no right-click menu. Dragging files onto a folder node does nothing, and right-clicking a folder shows no verbs. The tree should behave like the file list. Files dropped on a folder node should be copied, moved or linked into it, following the same modifier rules. Right-clicking a folder should offer the usual verbs: cut, copy, paste, delete, rename, link, find and properties.

The tree's constructor sets edit triggers and single selection, and it filters events only on view_ itself, for focus. It never enables drag and drop, and its context menu policy is the default, so it has no menu. The list already handles dropped files. I want the tree to choose the transfer kind the same way. Ctrl+Shift links, Shift moves and Ctrl copies. A plain drop moves when the first dragged file and the target folder are on the same device, and copies otherwise. The drop should be refused when FileTransfer::refusal objects, or when the target is not a folder. Drag events go to the viewport, not to view_, so I install the filter on view_->viewport() as well. In eventFilter I send DragEnter, DragMove and Drop from the viewport to handleDrag. I do this instead of subclassing QTreeView, because the model probably does not implement drop MIME handling.

For the context menu, I use Qt::CustomContextMenu and a showContextMenu slot that routes each action through InvokeVerb. Right-clicking another node first makes it current. If the change of folder is refused, current_ stays elsewhere and the menu should not open. Cut, delete and rename depend on the item being editable. Paste depends on the clipboard holding files. A data-driven test should send enter and drop events to the tree viewport with modifiers and check where the file lands.